Empty do blocks are lost or misplaced in some places. This happens when an empty do block is the only statement of a function, when it comes right before the POP of a block's locals, or when it ends the main chunk after a pending local. The output should keep each such "do end" on its own line and never place it before the function header, so the round-trip cases hold.

Today, at the main function's end, step() only turns a recorded statementLine_ into an empty do block. A line that was saved in operandLine_ and that no value then took is simply dropped. This is why a chunk ending in "local n = ... \ndo\nend" loses its block. The same loss happens in pop(): a block's closing keyword records its line after the POP of its locals. So a line left over from before the POP, such as the "end" of an empty do inside a repeat or an if with locals, has to be turned into an orphan line and emitted there. For a function whose only statement is an empty do, emit() can insert "do end" at a statementStart_ that lies before the header. I record bodyStart_ in run() right after the header and block-in mark, then clamp statementStart_ to at least that.

In step(), I promote an unclaimed operandLine_ to statementLine_ only when statementLine_ is unset, so a real statement line still wins. pop() does the same promotion after the n == 0 return, so only real pops are affected. The tests should cover three things: the do block being the only statement of a function, the pending local followed by a do that ends the chunk, and a do before the POP in both repeat and if bodies.